Documents rendered through our drawing targets (on screen, to images, to print or PDF) lose every box outline and every embedded picture. Only text and its colour reach the page, so tables, framed paragraphs and images silently disappear. We need thin black box outlines and scaled pictures to show up on every output, at the same physical size whatever the device resolution. The recording target used in tests should also note where these boxes and pictures land, and on which page, so layout can be checked without pixel comparisons.

Today the target interface offers only font setup, line height, text drawing, text colour, page breaks and aborting. PainterTarget turns twips into device units through m_sx and m_sy and draws text with the painter, and RecordingTarget records text items with their page. The layout code has nowhere to send a rectangle or an image, so those elements are dropped. I'll add two virtuals to the base, drawRect and drawPicture, with empty default bodies so targets that don't care keep working. The printing wrapper also needs to pass both calls through to its inner target.

In PainterTarget the outline should be about a third of a point. That is roughly 6.67 twips, scaled by m_sx, and never thinner than one device pixel, so it stays visible at screen resolution. I'll set a solid black pen with square cap and miter join, and turn off the brush so the box isn't filled. I'll normalize the QRectF so reversed corners still draw, then restore the previous pen and brush so the text colour set by setTextColor survives. Both methods return early if there is no painter. drawPicture also skips a null image and otherwise scales the image into the converted box with drawImage. Including algorithm is for std::max.

RecordingTarget gets a Box list holding the corners, the page and a flag telling pictures from outlines. A picture is stored as x, y, x+w, y+h. Tests should check coordinates and pages after a newPage, that the picture flag is set correctly, and probably that the text colour is unchanged after an outline is drawn.